On systems without MS PGothic, the window font falls back to Noto Sans CJK JP. That font's proportions don't match the ones the form was designed around, so text crowds or overflows the fixed control sizes. The window should keep its designed look on those systems, with Japanese text still rendering wherever a glyph is missing.

Right now WindowFont lists MS PGothic first, then Noto Sans CJK JP, Noto Sans JP, IPAPGothic and VL PGothic, with sans-serif last, all at 12 pixels. On a machine that lacks MS PGothic, Qt takes the next family it finds, which is usually Noto. Noto's metrics differ from the designed font's, so labels and buttons that were sized for MS PGothic come out the wrong size. IPAPGothic is drawn to match MS PGothic's proportions, so I'm moving it directly behind MS PGothic. Noto stays as the fallback for anything IPAPGothic doesn't cover, and sans-serif stays last. I'm dropping Noto Sans JP and VL PGothic because they add nothing over this chain.

I'm keeping the pixel size as it is and changing only the family list, not hardcoding one family, so that systems with neither font still get a usable face. A related problem is in the form code: some styles draw a group box title above the frame, which covers the first row of controls. I'm giving only GroupBox1 and GroupBox2 the Windows style there. A test should check the family order returned by WindowFont.